With the interface set to English, many texts still appear only in Japanese. These include the radio connection messages and errors, rig validation messages, the PTT test result, the "already running" and stale lock-file notices, and the reconnect note shown after connection settings change. The free-text send controls and the log viewer also need English and Japanese labels. An English-speaking operator cannot tell why a connection failed or whether PTT worked. Every one of these texts should follow the chosen language. Start-up boxes, shown before the language is settled, should show both languages.

The translation table holds entries with a key, an English text and a Japanese text. tr looks them up by key and language, and with_width_hz fills a placeholder. The radio layer does not go through this table. Its status messages, such as "未接続", "接続", "COMポートが見つかりません" and the CI-V/CAT timeout and no-reply texts, are built as plain Japanese strings inside the rig code and reach the UI as they stand. run_ptt_test in the settings code also returns hard-coded Japanese, "PTTテスト成功（0.5秒）" or "PTTのON/OFF確認に失敗しました", and it passes status.message through unchanged when the connect fails. So an English operator sees Japanese.

One option is to give the rig layer a language parameter and key every message there. That would spread UI concerns into code that tests and worker threads use without knowing the language, and it would change many signatures. I prefer to leave the rig strings as they are and add the Japanese text as the ja side of "radio_"-prefixed table entries. Then tr_message(lang, text) maps a Japanese message back to its English counterpart. For Japanese, or for any text it does not recognise, it returns the text unchanged. The worst case is therefore the old behaviour, not a blank or a wrong string.

Some rig messages carry a tail, for example "通信速度は数値で指定してください: " followed by the offending value, or "接続テスト失敗: " followed by a reason. For entries whose Japanese text ends in ": ", I also accept a prefix match and append the remainder unchanged. The reverse lookup only considers keys starting with "radio_", so UI strings that happen to share Japanese wording cannot be picked up by accident. The matching compares std::string_view values, and the QString conversion takes the UTF-8 bytes with an explicit size, because the views are not guaranteed to be null-terminated. "radio_change_failed" uses a {name} placeholder. The caller presumably substitutes it, and that caller still needs a look, because the reverse match only works on the template's literal text. PTT results go through tr_utf8 with the new "ptt_test_ok" and "ptt_test_failed" keys, and run_ptt_test gains a lang argument.

The start-up boxes ("already_running_box", "lock_stale_box") can appear before a config is read, so the language may not be known yet. tr_box returns English alone when lang is "en". Otherwise it returns Japanese, a newline, then English, so either reader understands.

I am also adding keys for the reconnect notice, the free-text size line with {bytes} and {seconds}, the empty-text refusal, the DE tooltip, the folder-open failure with {path}, and the log viewer's column and tab labels. The log viewer is gaining a table view beside the raw ADIF text. The settings page now accepts typed COM ports, which is separate work going in alongside this.

Tests should check that tr_message with "en" turns each known radio message into English, that a suffixed message keeps its tail, that "ja" and unknown texts pass through unchanged, and that tr_box gives one line for English and two for Japanese. The existing translation_keys check should still find every new key with both languages filled in.